Generic helpers sit in packages that have nothing to do with what they do. Path splitting (NameOf, ParentOf) and GUID text live under watch, error and trace logging lives under store, and MD5 digests live under storage. As a result, sync code and app code pull in the watcher and the database layer just to split a path or write a log line. These general-purpose utilities should sit in one shared low-level home, so that every layer can use them without depending on unrelated subsystems.

Right now the change intake in sync calls watch::NameOf and watch::ParentOf, which come from watch/paths.h. Ignored uses NameOf, and Renamed uses ParentOf to decide whether a folder or file move stays under the same parent. InsertDatabase writes its trace line through store::TraceLogEnabled and store::WriteTraceLog from store/error_log.h. None of these helpers has anything to do with watching files or with the database. The odd dependencies come only from where the helpers happen to live.

I'm moving paths, error_log and digest into a common base package. The callers then point at base/paths.h and base/error_log.h and use the base:: namespace. I'm leaving watch::IsIgnoredName, GetPathKind, the kind constants and the index lookups where they are, because they really are watcher concepts. I could have kept forwarding aliases in watch and store so call sites stay untouched. But that would keep the wrong dependency alive and leave two names for the same thing. Updating the callers is mechanical, so I'm doing that instead. The behaviour has to stay identical. The same-parent comparison in Renamed, the trace message format and the ignore check should all act exactly as before.

Other callers have to move too. That includes the change queueing code (NewGuidText, NameOf, ParentOf), the remote deletion path (MD5File, WriteErrorLog), the worker starter's trace logging, and the controller's WriteInfoLog and NameOf. Any remaining watch::NameOf, store::WriteErrorLog or storage::MD5File references elsewhere probably need a sweep too. The build setup also needs a look so the new base library is linked wherever it's used. The existing tests should pass unchanged apart from includes. If tests for paths, logging or digests exist, they should move with the code. The key check is still that a rename across parents becomes a delete plus a create or upload, while a rename within the same parent stays a plain rename.